The radial blur post-processing pass leaves a thin bright line away from the centre as a row of separate ghost copies with black gaps between them, rather than as one continuous streak. At the settings the shows actually use (centred, Step 0.6, full strength), the copies of a 4-pixel line land 10 to 20 pixels apart. The blur should smear such a line into a single outward streak that fades gradually, without pulling anything inward toward the centre.

As the test's own comment puts it, the radblur pass samples only nine taps along the line toward its centre. When the step is large, consecutive taps sit far apart on screen, so a thin feature is reproduced as discrete copies and nothing fills the space between them. Existing tests only check broad behaviour, such as smearing along lines through the centre or leaving the image nearly unchanged at certain parameters, so the gaps slip through. The fix belongs in the radblur shader, probably by spreading or jittering each tap over its interval, or by interpolating between taps, so the nine samples cover the whole pull instead of isolated points. Simply adding taps would cost more and still leave gaps at bigger steps.

I want a pixel-level test that pins the visible symptom. It takes a 640×360 picture with a 4-pixel white column at x=400–403 and applies radblur with the show settings. Along the middle row from 410 to 520 it checks that the streak is there (brightest above 12) and has no holes (darkest above a third of brightest). Sampling every 20 pixels from 420, it checks the values are non-increasing, with a tolerance of 1. It also checks that x=390, on the centre side, stays at most 1, so the smear only runs outward. The range to 520 follows from the pull reaching about 1/0.9^9.5 of the distance from the centre.